On Windows, every act of the worker on the panel (a button press, a label click, typing in a box, picking a job, dragging the strip, double-clicking the background) goes from the window to the front end through a set of event callbacks. The front end then runs the panel operation and repaints. That is a needless round trip, and the front end ends up holding window details such as painting, screen-reader texts and the job-list order. The window should run the worker's acts on the panel and repaint itself, as the Qt window already does, with no change in behaviour.

Today the Win32 `PanelWindow` turns each message into a `PanelEvents` call. These are `clicked`, `jobPicked`, `textEdited`, `cardNumberLeft`, `dragStrip` with a `StripMouse` kind, and `backgroundDoubleClicked`. `WindowsFrontEnd` implements each one by calling the matching `Panel` operation, and all but `textEdited` and `cardNumberLeft` then call its own `render`, which tells the window what to show through `paintControl`, `setJobList` and `setWindowAccessibleText`. Each of those handlers is forwarding, except `jobPicked`. That one checks the line against `jobList().size()` and copies the string before `assignJob`. The Qt window already owns its `PanelView` and renders itself, so the two front ends are built differently for no reason.

I am going to give the Win32 window the panel through an `attach` that `WindowsFrontEnd::attach` calls, and have it run each act directly. A small `act` template wraps each call: it returns if no panel is attached, runs the operation, and then calls `render`. `render` hands `m_view.render(*m_panel, *this)` the window as a `PanelPainter`, which the window inherits privately, so painting is done through `paintControl(design, state)` and `paintJobList`, the same names the Qt window will use. When the view reports a change, the window refreshes its own accessible text from `panelWindowAccessibleText`. That seems right, because the clock and the activity are drawn by the window and have no controls of their own. After this, `PanelEvents` only carries what the window system does: timers, close and store news. I considered keeping the callbacks and just moving the bodies around, but the callbacks would still be pure forwarding. The drag strip also no longer needs an enum. `stripMouse` becomes `inDragStrip`, which returns the twips pair, and each mouse message calls the right panel operation itself.

Behaviour needs care in a few places. `clicked` only rendered when `pressControl` returned true. Now `act` always renders, which should be harmless because the view only paints what changed. `textEdited` and `cardNumberLeft` did not render, so `typeInto` and `keepCardNumber` stay outside `act`. `command` now returns early without a panel, so messages that arrive before `attach` are dropped. The job pick moves into a panel operation, `pickJobLine`. It has to keep the front end's out-of-range check and its copy of the line, because the pick may read the list again. The index still refers to the list as it was given, which holds because a refill paints at once. Losing capture in `WM_CAPTURECHANGED` still ends a drag by releasing the strip.

The lambdas capture what they need by value: the ref, the line, and the strip position, which is measured before the operation runs. The label-click lambda captures the `label` pointer, which points into `m_controls`. That should stay valid for the call.

Elsewhere, `WindowsFrontEnd` loses the forwarding handlers and its includes of `AccessibleText.h` and `JobListOrder.h`. `start`, `showPanel` and the auto-hide timer call `m_window.render()`, and `chooseActivity` renders before opening its modal dialog. The header drops `StripMouse`, the six event methods and the old painting entry points, and includes `Panel.h` and `<utility>`. The Qt window's `render` should shrink to `m_view.render(m_panel, *this)` behind its visibility check, with its own `paintControl` and `paintJobList`. The job list order then probably comes from `PanelView` rather than from each front end.

Tests should pin down a few things. A press, move and release on the strip reaches the panel in that order with twips coordinates. Losing capture mid-drag still releases the strip. A job pick past the end of the list changes nothing. Typing in a box is not echoed back while `m_settingText` is set. The window's accessible text is refreshed only when the view reports a change.